A run's result is only the working text left behind: the last video's bare file name or, when the details answer does not parse, the raw error page. A run that saved nothing can still look successful and skip the "获取失败" line. Download notices on standard error also say what went wrong but not which file. The result should be the full path of the last file actually saved. A run that saved nothing should count as failed and end with "获取失败". Each notice should name the failed file and the reason.

Today the run's outcome comes from whatever working text the last step left. A full run ends on the second video's file name, not its path. An unparsable details answer leaves the error page body as a non-empty "result", so no failure line is logged. When the PDF gets a 404 and nothing is saved, the last message is still "预览地址获取失败,请重试!". The standard-error notice is just "信息：" plus the message text, with nothing about which file was being written.

I want the result tied to what was saved. It should be the full path of the last file saved, in the same cp936 form as the other output, and empty when nothing was saved. Empty then means failure, so the not-JSON and PDF-404 cases end with "获取失败" like the empty-details case. The other option is to keep the working text and special-case each failure path, but that means one special case per failure kind and is easy to get wrong. Keying on saved files needs no special cases. The notice gains a detail in parentheses: the failed file's full path, a colon, and the reason.

In the CLI test the reason text probably comes from the system or a library, so I won't compare it exactly. Instead I check that standard error starts with "信息：", the notice, " (", the path under output_ and ": ". I also check that it ends with ")\n" and holds exactly one newline. Counting newlines needs std::count, so I include <algorithm>. Cases with no notice must leave standard error empty, and the no-videos case still exits 0. The RunGoCommand tests, FetchResources expectations and the GUI window test move to the path-based result as well.